The STM32 upgrade writes an image's data to the flash start no matter which address window the HEX file was linked for. An application built to sit above its own boot loader is therefore written over that loader. Verification then reads the same wrong place and reports a match. An empty image erases the device and still reports success. The upgrade should refuse, before anything is erased, any image that does not belong at the device's flash start or does not fit its flash, and any image with no data.

Today writeImage and verifyImage each check only that image_.size is no larger than device.flashEnd - device.flashStart. The write loop puts data[0] at the flash start, so the window the file names is ignored. The HEX reader now records image_.origin: the window data[0] stands for, or 0 when data came before any window. With that I can tell whether the image belongs where it will go. An unknown device has no flash, so the size comparison already refuses it, and that has to stay true.

I'll add one helper, imageFits, so that writing and verifying apply the same rule. Keeping two copies of the condition would let them drift apart, and verify would then pass what write refused, or the other way round. The origin is accepted if it equals device.flashStart >> 16, or if it is 0, because window 0 is the flash alias and maps to the flash start. The reader notes that an alias-linked file keeps origin 0 even if it names window 1 later, so 0 is a real placement and not just "unset". I won't try to move the data to its linked address instead. The loop always starts at the flash start, and silently writing at an offset would change what the tool promises.

writeImage also refuses image_.size == 0, before the erase, because otherwise an empty file leaves the device blank and reports completion. Tests should cover these cases. An image at 0x08000000 passes. An image at origin 0 passes. An image linked at a higher window gets ERR_INVALID_DATA_RANGE from both write and verify with no erase. An empty image is refused before erasing, and an oversized one is refused. The test helper hexText needs a start address to build these files.